Two problems with the updater. First, when the player was installed by the system's package manager (for example under /usr/bin from a .deb), "check for update" still goes ahead. It fetches the manifest and would overwrite files that dpkg owns. It should instead tell the user, in the usual "检查更新" dialog, to update through the package manager such as apt, and it should download and write nothing. Second, a declined update still leaves a "temp" folder in the program folder. Nothing should be created in the program folder until the user agrees.

Today `Updater::prepareDownloadFolder` checks that the program folder is a writable directory. In the same step it works out `tempOk`: the temp path is either already there (a link or an existing entry) or gets made on the spot with `QDir().mkdir`. That check runs before the user is asked. So a "no" still leaves a `temp` folder behind, and the existing test `DeclinedUpdateStillPreparesTempButTouchesNothingElse` asserts exactly that. On the window side, `UpdaterWindow::loadManifest` goes straight to the maker site and builds an `Updater` for whatever folder the player runs from. It never asks whether that folder belongs to a package.

For the temp folder, I keep the writability check on the program folder and drop the mkdir from this early step. The comment already says a temp that exists is replaced after the user's yes. The same later point can make a missing one. The code that runs after the yes still needs a look, to confirm it creates temp when it is absent rather than assuming it exists. The test becomes `NothingIsMadeInTheProgramFolderBeforeTheUserAgrees`. It hooks `dialogs.onAsk` to list the program folder's entries while the question is open and expects that list to be empty. After the decline it expects no `temp`, one question asked, only the manifest requested, no `copyfile.bat` and nothing launched.

For the packaged case, I want a static `Updater::installedByPackage(paths, dpkgInfoDir)` with `/var/lib/dpkg/info` as the default. Passing the directory in lets a test point it at a `QTemporaryDir`. The function reads every `*.list` file there, where each installed package lists one absolute path per line. Before comparing, I wrap each file's contents and each cleaned candidate path in newlines, so only a whole line matches. That way `/usr/bin/liravo2` and `/usr/b` do not count. A trailing slash is removed by `QDir::cleanPath`, and a final line without a newline still matches. Empty paths are skipped. Files that are not `.list`, such as `.md5sums`, are ignored. A missing directory yields false. I considered shelling out to `dpkg -S`, but that adds a process dependency and is hard to fake in a test, while reading the database files directly is simple and quick enough for a manual "check for update".

In `loadManifest`, after the busy guard, I resolve the folder (the configured one or `applicationDirPath`). I also build the program's file path from that folder and the executable's file name, and pass both to `installedByPackage`. I check both because a package normally lists `/usr/bin` and `/usr/bin/liravo`, but a custom layout might list only the file. On a match the window closes, shows an informational message with the apt hint under the title "检查更新" and returns, before any site lookup or download. Moving the `folder` computation above the check means it is computed once and reused for the `Updater`.

Edge cases: `/usr/bin` is listed by many packages, so any player running from there counts as packaged. That is the intent, since an updater should never rewrite files in a system folder. A user's own copy in their home folder stays unaffected. A `.list` file that cannot be opened is skipped.

Tests: a table-driven `UpdaterPackage` test over a fake info directory covers whole-line matching, trailing slashes, the last line without a newline, arch-qualified names like `other:amd64.list`, multiple candidate paths, empty inputs and the missing-directory case. A window test pointing at `/usr/bin` checks the exact message and title, that the window is hidden, and that no request is made and nothing is written to `version.ini` or the program folder. It skips itself where no dpkg database lists `/usr/bin`.